Row-parallel work currently decides by itself how to split a picture, based on worker count and picture size. Tests have no way to run the same job serially and with several chunks in one process to check that the results and progress reporting match. Chunked execution should be testable on demand.

Today RunRows decides everything internally. It goes serial when WorkerThreadCount() is 1 or when height times width is below kMinParallelPixels. Otherwise it computes chunkRows from kChunkPixels divided by width, clamps that to between 1 and height, and asks the pool for min(chunks-1, WorkerThreadCount()-1) helpers. On a small test picture, or on a single-core machine, the chunked path and its progress ordering therefore never run. I want to factor that decision into a small struct holding a thread count and rows per chunk, with DefaultRowSplit reproducing the current policy. RunRows calls the new entry point with the default, so callers keep the old behaviour. Tests can then pass any split directly. I prefer this to a global override of WorkerThreadCount or the constants, because that would leak across tests.

Inside RunRowsSplit, chunkRows must be clamped again to between 1 and height, since the caller now supplies it. The serial path should trigger when threads is at most 1 or there is only one chunk. The pool request becomes min(chunks, threads) - 1, because the calling thread counts as one of the threads. DefaultRowSplit has to handle a height or width that is zero or negative. Tests should check that several splits (1 thread, many small chunks, more threads than chunks) give identical pixels. They should also check that the progress calls are identical and all arrive on the calling thread.